Each trace table is written as many small pieces, one per chunk of kept rows and labels. The kernel copies a write's pieces one at a time, so this costs noticeable time on large instances such as ta71. The goal is fewer, longer pieces per write, without making it expensive to patch a row whose text changes length.

Right now ChunkShift starts at a minimum shift of 6, so each chunk holds at least 64 items, and there are at most 256 chunks. In KeptText, Set patches an item in place when its length is unchanged. Otherwise it marks the chunk dirty from that item, and the next writing rebuilds the rest of the chunk by copying slots. That is why chunks were kept short: a length change costs a rebuild proportional to what follows in the chunk. The result is many pieces per table. Each piece is a separate copy in the kernel, and with 32 pieces instead of 8, ta71 loses about 5 ms.

Raising kMinShift to 8 (256 items) alone would make length changes expensive to rebuild. So I also change Set to resize in place. The bytes behind the item move with one memmove, chunkEnd_ and the later offsets in the chunk shift, and then the new text is copied exactly. A stretch invalidated as a whole still rebuilds from slots. The edge cases are the last chunk, where the offset loop must stop at count_ and not go past First(c)+perChunk_-1, and items that are already dirty, which still return early. Tests should check that a row growing, shrinking and changing length twice inside one chunk produces text identical to a full rebuild. They should also check that a table still fits in one write under kMaxBlocks.